The demo-screen test checks that each widget draws in the design colours, but it leaves out the chemical list filter. Add the filter to the demo screen and check that it paints in the toolbar background colour, so that a regression in its styling gets caught.

Today tst_demoscreen::draws_in_design_colours builds a column of widgets: a form, buttons for save and remove, and a busy box. It then samples pixels and compares them with fixed hex colours. The filter widget from ui/views is never put on that screen, so nothing guards how it looks. I include its header, make a chemlistfilter with no parent, and add it to the column after the button row and before the busy box. That way it is laid out and painted with the rest.

For the check I sample at QPoint(2, 2), the same inset the save and remove checks use, so the pixel lands inside the background and not on a border or text. I compare against design::color_toolbar_bg.name() rather than a hard-coded hex string. The expected colour then follows the design definition, and the test says exactly what the filter should look like. The other asserts stay unchanged.